A channel already playing in a live window cannot also be opened from an e-map pop-up or a tour window on the same stream type. The live module never answers such an open, so the pop-up or tour window just waits and shows nothing. These windows should join the stream that is already open and get an answer, and so should a second window of the same kind. If the live module cannot open a stream for an e-map pop-up, its reason should show in the pop-up, the way a live pane shows it.

In CRealPlayMdl::OnOpenView, when the channel's state says bOpen is 1 and the requested stream type matches, the function returns without answering unless the kind is the alarm pop-up (kWndAlarm) or the single window (kWndSingle). A tour window or an e-map pop-up asking for a stream a live pane already holds falls into that silent return. The rule is meant to drop a duplicate live window, but tour and e-map windows share the open stream just as the alarm and single windows do. So I add kWndTour and a new kWndEmap (5) to the exceptions.

Getting past the early return is not enough. The mask update in ModifyChannelState refuses a kind whose bit is already set, and only tour is excused from that. There are two e-map pop-ups, and either may show the same channel more than once, so I excuse kWndEmap there as well. Otherwise a second e-map open would be refused. Changing only the early-return guard would fix the first e-map open and still fail the second.

On the GUI side, the e-map view needs to hear failures. I connect CMapView to LiveService::sig_SetWndMessage and set the pop-up's text when the window type is e-map, the index is the view's own, and the pop-up is visible. The tests should pin down the following:
- An e-map pop-up and a tour window, each opened twice on a channel a live pane holds, get answered with result 0 and their own kind.
- Each of those windows gets frames.
- The session port stays the same throughout.
- Injecting a failed open result (-12) into an e-map pop-up shows "Connect Camera Failed!".